Analysing a finished game with the engine's search is not reliable right now. When a position has only one legal move, the searcher returns that move at once with a score of 0, so the analysis gets no real value for the position. The caller also cannot give a time budget other than the level's. Analysis needs a true evaluation of forced positions and its own time per position.

Right now `Searcher::run` computes the deadline from `settings_.budgetSeconds`, builds the root moves, and returns straight away when `roots.size() == 1`, choosing that root. Before any search has run, its score is probably still `-kInfinity`, and `choose` maps that to 0. For play this is the right shortcut, since there is nothing to decide. Analysis is different: it wants to know what the position is worth, and a 0 there is wrong. `searchWith` also takes the budget only from the level's `LevelSettings`, so a caller cannot ask for more or less time per position.

I'll add two fields to `LevelRequest`. `budgetSeconds` replaces the level's budget when it is positive. `valueOnlyMove` turns off the single-move shortcut, and I'll pass it into `run` as a parameter instead of storing it in the searcher. I apply the budget override before the `fixedDepth` handling, so a fixed depth still sets the budget to 0, as the comment on the field says. Classic level returns earlier, so it ignores both fields. Normal play keeps its behaviour because both fields default to off. Tests should check three things. A one-move position with `valueOnlyMove` set returns that move with a searched score, not an automatic 0. Without the flag the move still comes back at once with score 0. A fixed depth still wins over a custom budget.